The changer driver's fuzz target reads its input two ways: an even first byte plays raw datagrams and operator requests, an odd one plays the driver against the simulated device and changer. The raw reading duplicates what the simulated-changer session already checks for money, records, the wire and liveness, and it is a second harness to keep in step with the driver. I want a single session: the whole input read as the simulated-changer session, no mode byte. The corpus replay test should keep only those seeds and still confirm that each reaches what it was written for.

Today CheckChangerDriverSession lives in the fuzz target's source and dispatches on the first byte. Empty input goes to CheckRawDriverSession. An odd first byte sends the rest to CheckPeerDriverSession, and an even one sends it to the raw reader. The header explains this split and declares both readers. The corpus test lists expected outcomes for the raw seeds (start_up, coins_vend_change, payout_capped, remainder_dropped, payout_cap_edges, reset_report_with_payout_due, payout_before_setup, saturation_raw, answers_behind_repeats) alongside the peer_ seeds. Its truncation test feeds a raw datagram whose header byte never arrives, and a peer input of mode byte plus one configuration byte.

Most raw seeds already have a simulated-changer counterpart. The coins-and-vend change case, the reset before payout, and the cap's edge split into peer_payout_edge_255, _254 and _256 all exist. Keeping the raw path means keeping a second input grammar and its shared helpers. What the raw mode adds is the freedom to send datagrams no changer would send. I think the peer session's own device and changer choices cover enough of that. I am dropping the raw mode rather than keeping it behind a flag, because a flag still leaves two grammars to keep in step. The kAfterSaturation constant stays in the corpus test, probably because a peer case still expects that credit. I need to confirm that before relying on it.

The concrete steps are these. CheckChangerDriverSession becomes the peer session's entry point, reading from byte zero. The dispatcher leaves the fuzz target, which keeps only LLVMFuzzerTestOneInput with its shorter datagram limit. The header loses the two reader declarations, and its comment now describes one session. The peer session file stops depending on the shared FuzzSession helpers and carries what it needs itself, an input reader that yields zeros past the end and the host that records commands and answers the AcceptorControl words, and it includes RecordBytes. The raw session source and the shared helper file can then go, and the build lists need a look.

Every peer seed file in the corpus currently starts with the odd mode byte. Without the dispatcher, that byte would be read as the scaling factor, so each seed has to lose its first byte. The raw seed files get deleted. The expected table in the corpus test drops the raw rows. The cap-edge comment that pointed at payout_cap_edges now says directly what the peer edge seeds cover. The header comment of the corpus test drops "in raw sessions".

For the truncation test, empty input still has to be harmless, and it now reaches the peer session with nothing to read. The one-byte configuration case becomes just 0x04. I also want a case that gets through all six configuration bytes and then stops mid-operation: operation 9, a vend whose price never arrives. The reader's zero fill should make that harmless too.

One property the raw sessions exercised was SetState with a number that names no state. The DriverInPolling unit test for it goes. In its place I add an answer-order case, NumberThatNamesNoStateKeepsTheAnswersDue, which puts Request(10) into a start-up and expects the driver to reach Polling with three answers due. That pins down both that the state is unchanged and that the count of answers due is unchanged. The corpus test itself should keep checking each remaining seed's datagram count, final credit, payouts and changer resets.